Tests across the engine still reach straight into shared global state: the loaded game header, the error state, the "hash is newline" string setting and the ds_map table. Each test writes or reads these objects directly. The engine is moving that state behind accessors, so every test that pokes the raw globals is tied to their layout. That coupling blocks the change. The dialog tests and their neighbours should set and inspect this state through the engine's own access points. What each test checks, and the state it restores afterwards, should stay the same.

The dialog tests read and write globals directly. The modal-builtin and show-message tests set `g_HashIsNewline = true` before they lay out a dialog. The show-error test loops over cases. In each case it writes `g_HeaderState.format2` and `g_HeaderState.header.debugOutputDisabled`, then checks `g_ErrorState.aborting`. After the loop it puts both header fields back to false and 0. Other test files do the same with `g_HeaderState` and `g_DsMapTable`.

These globals are becoming internal to their modules, with accessors in front of them. The tests have to go through those accessors. Header state comes in two forms. `Header_State()` is for reading. `Header_StateForLoad()` gives a writable view, probably for the loader. A test that forces `format2` or a version field is acting like a loader, so I'll use the writable form for every write. For a pure read I'll use `Header_State()`, as with the saved `infoFlags` and `format2` in the viewport test's SetUp. Error state only needs a read here, so `Error_State().aborting` covers it. The string flag gets its setter, `String_SetHashIsNewline(true)`. For the map table I'll use `DsMap_Table().Get(...)`.

I could keep the globals and only add accessors, but then tests would still reach past them. Migrating every test at once is what lets the globals stop being external. Some teardown code writes header fields after `EngineTest::TearDown()`, for example in the gesture test. The accessor has to work no matter where in teardown it is called. Probably it just returns a reference to static state, so that holds.

Nothing any test asserts should change. Each case still sets the same fields, and the cleanup still restores `format2` to false and `debugOutputDisabled` to 0 for the tests that follow. The proof is that the whole suite builds without naming the old globals and gives the same results. If any file still uses one of them, that file needs a look.